The command-line readers for head rows, column count, time step and method use unqualified atoi/atof. Which parser actually runs then depends on name lookup and included headers, possibly the C library's. The time-step diagnostic must judge "replaced" with the very parser that set the value, so every argument should explicitly use the project's own number readers.

Today read_settings fills head_rows, column_count and method with atoi and timestep_hours with atof, all unqualified. report_argument_readings parses arguments[4] again with atof, passing a std::string_view, and decides `replaced` by comparing that value with settings.timestep_hours. The comparison only means "changed by read_settings' rule" if both places use the same parser. With unqualified names, the function picked depends on the enclosing namespace, any using-directives and headers like <cstdlib>. It could be the C library's atoi/atof in one place and the project's in another, or even an ambiguity. The string_view call probably already reaches floveran::atof, since the C function takes a const char*. Qualifying every call as floveran::atoi / floveran::atof settles this in one place. It beats adding a using-declaration, which would still leave lookup doing the work.

The NaN guard `!(timestep_hours > 0.0)` stays as is. So does `replaced`, which reads true for a NaN value because `!=` holds, and that is the right report. A test should pin down that for inputs like "0", "-2", "1.5", "abc" and "3", the reported replacement agrees exactly with the timestep read_settings keeps. It should also check that integer arguments parse the same as before with the project reader.